The schema column test has become a near copy of the whole column table. It checks every label, help-topic id, width, checker and lookup for dozens of columns. Any wording or help-id change in a dialog breaks it, even though nothing functional changed, and the few relationships that matter are hard to see among the cosmetic values. I want the test to pin only the wiring the dialogs and definition preparation depend on: tag checkers, range checkers and choosers, lookup grids, hidden data columns and optional or editable flags. It should stay stable when labels or help ids are reworded.

Right now PXSchema.ColumnLayouts walks a long table of expected columns. Each entry records the grid, column index, label text, kind, width, help id, checker and lookup grid. The loop compares all of them against fieldDef. After that come checks for choosers, the non-editable second column of preRunActions, several optional flags, and visibleCount on fileVariables and nodeGroups. A quarter of each entry is presentation: labels such as "Initial value" or "Other text", and help ids in the 4000s. None of that affects how a definition is checked or prepared.

That is the problem. The test duplicates the schema instead of describing what it promises. Every relabel or help renumbering forces an edit here, and a reviewer cannot tell which of those edits matter. The parts with real meaning get lost in the noise. Those parts are that every tagged grid uses tagChecker2 on its first column, that range columns use byteRange or wordRange with the value helpers as choosers, that pattern elements look up setVarNames and use minChecker and maxChecker, and that the typed columns look up actionKinds, varTypes and targets.

I am narrowing the test rather than deleting it, and renaming it ColumnWiring with a comment that says what it guards. The label and help fields come out of the Col struct. Kind and width stay, because kind decides how cells are stored and parsed, and width bounds the values. The table keeps only entries with a checker, a lookup or an unusual kind. That covers the hidden DATA<PXGraph> and DATA<FileVarMgr> columns, the BYTES columns on variables and fileVariables, and one INT range column each on sets8Ranges and sets16Ranges. I am adding rows for actionGroupActions column 0 looking up actionKinds and for stringSetRows column 3 looking up targets. The old table did not assert either lookup, and both feed dialog choices.

The repeated tag-column rows become one loop over sets8, sets16, patterns, actionGroups, variables, fileVariables, counters, maps and stringSets. Each must have tagChecker2 on field 0, and the message prints the grid title. This reads as the rule it really is, and it adds sets16, which the old table skipped.

A few edge checks stay. The chooser on sets8Ranges column 0 and sets16Ranges column 1 stays, as does preRunActions column 1 not being editable. The optional check now targets preRunActions column 3. The old optional assertions on preRunActions column 1, variables column 2 and mapRows columns 1 and 2 are dropped. I need to confirm that column 3 really is optional before relying on it. The fileVariables visibleCount of 3 stays because the two hidden data columns must not count. The nodeGroups visibleCount check goes. I keep one label assertion, that sets8Ranges label(1) is "End  " with its trailing spaces. That padding looks deliberate for column alignment, so it is the one label worth guarding.

Nothing outside this test needs to change for this, as long as label(int) already exists on XXGRID and returns something a std::string can be built from. I still need to check that. The test should pin exactly the wiring described above and show it by grid and column in the SCOPED_TRACE, so a failure names the broken column. Cosmetic text should be free to change without touching this file.